The fader's tick marks are placed by their own hand-written arithmetic, while other scale-drawing controls are moving to one shared value-to-pixel mapping. The fader's ticks should come from that same mapping, so every control places its marks the same way and the rounding rule lives in one place.

Today TickPositions in TFaderBasePainter works out the track length in 64-bit arithmetic, takes a starting pixel from vertical_, EX_/EY_ and the handle size, and places tick i at first + int(i * track / n) for i from 0 to numMarks_. That is a private copy of a linear integer scale. The meter and the FWS code are being moved onto shared scale helpers, so I will build a TIntScaleMap from 0..n onto first..first + track and ask it for Pixel(i). I keep the track and first computations as they are, so only the mapping changes.

The main risk is rounding. The old code truncates a 64-bit product, and I still need to check that the map truncates the same way and does not overflow. Otherwise ticks on existing faders move by a pixel. How numMarks_ of zero is handled also needs a look, because the old loop already divides by n there. A test should fix the tick vector for a few sizes in both orientations. It should check that the first tick equals first, the last equals first + track, and the middle ones match the old truncated values.